The tag-reading benchmark that compares our binding against reading each file with TagLib::FileRef only measures a synthetic corpus. That corpus is built by copying the tests/data/audio fixtures and the shared samples over and over into albums of 20 until there are at least 2,000 files. Repeated copies of a handful of files do not look like a real collection: encoders are the same, tags repeat, and cover art is rare. I want the comparison also run over a realistic music library of about 2,000 tracks. The mixed corpus stays, because it covers formats such a library lacks.

Right now the benchmark has two pairs of runs, MixedCorpus and FileRefFormats. Both come from Corpus(), which builds a temporary folder of fixture and sample copies. ReadWithBinding and ReadWithFileRef each take a QStringList of paths and report a "files" counter. So adding a corpus only means supplying another file list and registering another pair of benchmarks with the same kMillisecond unit and MinTime(2.0).

The other benchmarks already use a shared generated library from BenchLibrary.h. The startup benchmark imports it at a configurable scale. I'll reuse it here at scale 1 instead of writing yet another generator. Its files come from real encoders, tags vary per file, and a quarter have covers, which is the kind of data the current corpus lacks. Scale 1 is much more than I need, so I take only the first 200 album folders. That gives roughly 2,000 tracks, comparable in size to the mixed corpus, so the timings can be set side by side.

Edge cases come next. The library contains .m4a albums, and the binding does not read them, so those albums should not count toward the 200. I skip any album whose Readable() is false before incrementing the counter. Within a folder I list files with QDir::Files, sorted by name and ignoring case. I keep only names whose FormatKey is in FileRefFormats, so both readers see exactly the same list and non-audio files such as covers or descriptions are left out. Folder order and name order keep the list deterministic from run to run. I build the list once in a function-local static, as Corpus() does, so generating the library stays out of the timed loop and both benchmarks share one list.

Besides the new pair of benchmarks, the header comment needs rewriting. It should describe both corpora and say the mixed one remains because it holds the formats the library lacks (ape, aac, vqf, ofr, mpp, mp+). The include for BenchLibrary.h is also needed. I should check that BenchLibrary's Library(1) is cheap to call again after it has been generated once, since the startup benchmark calls the library at its own scale.

There is no test to write as such. The check that matters is that the "files" counter for the library runs comes out near 2,000 and is identical for the binding and FileRef runs. It would also help to confirm once by hand that no .m4a path ends up in the list.